On high-DPI monitors the popups come out wrong. Text measured in the popup's own fonts gets scaled a second time. The frame, the icon column and the minimum and maximum width settings stay at 96-dpi pixels, so the icon is 16×16 and the proportions are off. Popups should be sized correctly for the resolution of the monitor they appear on, whether or not they are sized to their text.

Right now ComputePopupLayout scales every text size by LOGPIXELSY over 96, including sizes from MeasureChildText. Those were already measured with the popup's own fonts, so at 144 dpi they get multiplied twice. FRAME_BORDER is a fixed 2 that is never scaled. The icon column is the raw smallIconWidth. The minimum and maximum widths from the settings are compared as raw pixels, while the content around them has been scaled. I want LayoutInput to state which text sizes are already at the popup's resolution. The layout then scales only the fixed style sizes, which are at 96 dpi, and it scales every constant length: the inner border, both gaps, the frame, and the two width settings. The icon width and the cover box come in already at the target dpi. That means the icon copies also have to be made at the small-icon size of that resolution. A cached ready icon can only be reused if its size matches, and the rest of that path still needs a look. The frame size is needed outside the layout as well, so I expose it as a pure function of dpi instead of the macro.

The old 96- and 120-dpi fixed rows no longer describe the behaviour and should go. Tests should pin down text measured at 144 dpi staying unscaled, alongside the scaled B, G1, G2 and frame. The minimum and maximum widths should become 240 at 144 dpi, with the information line narrowed to fit. The screen-width cap should still hold. Enlargement should come on top of the dpi scaling.